The database class that every service is handed under the name AppDatabase is exposed to QML as the `store` property. In C++ the services call it a database and reach it through `database()`. QML also registers it as AppDatabase. The two names should agree, so that the C++ side and the QML side call the object by one name. That means renaming the class, its header and the accessor on the services object, and the QML type name should match too. Behaviour must not change.

Right now AppServices holds an AppDatabase pointer in `database_` and returns it through `database()`. The Q_PROPERTY for QML is called `store` and reads through `database`. The same object is described as "the store" in the comments, for example on `storeReadOnly()`, and in start-up ("the store worker"). So the type name and the accessor name are the odd ones out. I'll rename the class and its header, and rename the public accessor to `store()` so that the Q_PROPERTY reads `store READ store`, which makes the QML-facing name and the C++ name the same. The Q_MOC_INCLUDE and the forward declaration in this header follow the new header name.

I'm keeping the private member `database_` and the constructor parameter name `database` for now. The same pattern sits in PortalClient, UpdateService, OnDemandClient, CatalogImporter and PlayRequests, and renaming every member at once would turn a type rename into a much noisier change. Local variables like the one in `start` can stay as they are. The QML foreign registration changes to QML_FOREIGN(koru42::Store) with the element named Store. Its wrapper struct keeps the name AppDatabaseForeign, which is only internal.

What else needs updating: every forward declaration and include of the old header across the services, and every caller of `AppServices::database()`. Those callers are probably in tests and in main, and I have to search for them, because the old name will simply stop compiling. QML code that refers to the type by name as AppDatabase, rather than through the `store` property, also needs a look, because that name lookup fails at runtime and not at build time. The existing test suite building and passing is the main check. A small QML-side test should also confirm that `services.store` still resolves and reports the Store type.